Two sensor features still have no dialog behind them in the host view. First, the Tools entry "Compute Speed(Photogate)" does nothing: users cannot give the object width or choose which dips to time, and photogate speeds never appear. Second, when a rotary-motion sensor is identified, the user is never asked for the disc diameter, so the distance channel keeps the catalogue's range whatever disc is fitted. Both need to open the program's own dialogs. The photogate entry should switch speed display on only when the captured data actually has photogate edges.

Right now InitSensorState only installs m_fnChooseSensor, which opens CAutoIDSelect. Slot 1 of m_afnTool is empty and is still listed among the hooks that are not yet installed. The view adapter that the sensor-defaults code talks to has no way to ask for a disc diameter and no way to ask the view to rebuild its graph. The interface now requires RunRotarySetting and RebuildGraph, so the adapter has to provide both. For the diameter I forward to a new m_fnRotarySetting hook, the same way m_fnChooseSensor is done, so tests can replace it. I install it here as CDlgRMSetting::Run. If the hook is unset, the call returns false, which the defaults code treats like Cancel. RebuildGraph just calls the view's existing method.

For the tool I give a named constant to index 1 rather than leave a bare number. I route it to a new OnComputeSpeedPhotogate. That method fills the set-up from m_fPhotogateWidth, m_bPhotogateFirstDip and m_bPhotogateDipHigh, then runs CDlgCompPGSetup. On cancel it returns and changes nothing. On OK it stores the three values back. Speed mode turns on, followed by OnGraphMode, only when m_fnFindPhotogateEdges is installed and finds edges. Otherwise m_bPhotogateSpeed is cleared, so a stale speed view does not stay up over data without edges. It may be simpler to call the dialog inline inside the lambda, but a real member gives tests and the header a name to refer to.

The hook tables move m_afnTool[1] into the installed list and add m_fnRotarySetting, which the installed-dialog test checks against CDlgRMSetting by cancelling. The view test should cover the diameter case. The dialog should show the current diameter to two decimals and m_bSensorDialogOpen should be set while it is open. Entering 54.73 should give a range of ±1000, and 109.46 should give ±2000. Cancel should keep the catalogue's range and the old diameter.